The update test checks that a 304 "not modified" answer leaves the data folder alone, but only by comparing file names and contents. A save that rewrites identical bytes would still pass unnoticed. The test should also show that neither the area file nor the fetch-state file is replaced on a 304. That is the real promise: nothing is touched, not merely nothing differs.

Right now the second request in TakesANewerMonthAndLeavesTheSameMonthAlone snapshots the folder with Snapshot, which maps each entry name to its bytes. It runs NewerDataPublished and UpdatePostalData, then compares the snapshot. If the code wrote the same content back, the maps would still match. Saves probably write a new file and move it into place, so the tell-tale sign of a write is a new inode. I'll add a small helper that stats a path and returns st_ino, or 0 on failure. It needs sys/stat.h. I'll record the inodes of kAreaFileName and kFetchStateFileName before the 304 round and expect them unchanged afterward. Modification times were the other option, but their granularity makes them flaky when everything happens within one test. An inode swap is deterministic whenever the save replaces the file rather than writing over it in place.

If a path is missing, the helper returns 0 both times and the check would pass vacuously. Snapshot equality already covers a missing or added file, though, so that is acceptable. I'll keep the existing Current(), Written == LoadStatus::None and AreaDate assertions. I'll add a note to the comment explaining why inodes are checked. Whether the fetch-state file is really left unsaved on a 304 still needs a look in the update code. If it isn't, this test will expose that.